Several libraries each carry their own copy of the same small text helpers: trimming Unicode white space from both ends of UTF-8 text, and reading a plain decimal number with an upper bound. The debug-core manager has a private trimming header and a hand-written loop for client ids. The core, transport and update code have their own versions under other names. These copies can drift apart in what they accept. The debug-core manager should use the shared versions, with the same results for send targets and client-target ids as today.

Today the manager trims a UDP send target with a local trim_unicode_space taken from its own unicode_trim header. parse_client_target checks the id by hand. It accepts "all" or no target as "every client". Otherwise it drops one leading "+", rejects an empty remainder and rejects any non-ASCII digit. It guards against overflow by comparing against (UINT64_MAX - digit) / 10 before each multiply. This is the same grammar the core's detail::parse_decimal documents: one optional "+", one or more digits, leading zeros allowed, bounded by max. Keeping a second copy here just invites the two to drift.

So I'll include the base utf8 and decimal headers, call base::trim_unicode_space in send_udp, and reduce parse_client_target to base::parse_decimal with std::numeric_limits<ClientId>::max() as the bound. That needs <limits>. I then cast the result back to ClientId. The overflow check written against UINT64_MAX silently assumes ClientId is 64-bit. Passing the type's own max says that directly and would stay right if the type ever narrows. On failure the error stays invalid_client_target(*target). The unicode_trim include goes away. Whether its files can be deleted, and whether the build still lists them, still needs a look. The manager test that calls trim_unicode_space has to switch to base::trim_unicode_space.

Edge cases to keep: "+" alone, an empty string, "-1", embedded spaces, and a value one past the maximum must all be rejected. "+5" and "007" must be accepted. The existing ClientTarget test should pin those. The trim test should keep covering mixed Unicode spaces, interior spaces left alone, all-space input becoming empty, and malformed bytes left unchanged.